The game can only be played with a mouse. Moving the pointer, clicking hotspots, cycling the inventory, and clicking on the save and load pages all need the mouse. Players who use a keyboard, a gamepad or a switch cannot get through the game. They should be able to play from those devices. They should be able to see which target is selected, and hear feedback where speech is available.

Today playFrame's clicking and inventory cycling react only to mouse input. Right button cycles the inventory via g.inventory.cycle, left button runs clickHotspot(x, y), and saveLoadFrame uses the left button to call clickSaveLoadPage. The pointer position for a frame comes from framePointerPosition after g.input->poll(). I'm adding an AccessiblePlay member that is consulted once per loop pass, after input and live-reload polling and before the mode switch. It returns an AccessAction for that frame. Rather than building a parallel path into hotspot logic, I have the action drive the same entry points the mouse does. A move sets g.realMouseX/Y and calls a new InputDevice::setPointerPosition, so framePointerPosition then sees exactly what a real mouse move would produce. The click and cycleInventory flags are ORed into the existing pressed() checks. Clicking and cycling therefore keep their current semantics, including the Ending early return.

Supporting pieces are needed elsewhere. setPointerPosition must clamp to the pointer limits the way normal motion probably does. Exposing the joystick's x axis lets the helper read the gamepad. The helper needs the mixer for speech, must detach before the mixer is reset at shutdown, and needs noteViewChange on view replacement and at start. The highlight is drawn after the debug overlay, so it is included in screenshots and recordings. Tests should pin several behaviours. A synthetic move lands inside the limits. A synthetic click reaches clickHotspot and clickSaveLoadPage at the moved position in the same frame. A plain mouse with no accessibility action behaves as before.